With --ask and a --log naming a file that already exists, the question is asked and only afterwards does the run learn it cannot create its journal. A journal must never be written over. The run should refuse at once, before asking, and leave both the tree and the existing file untouched.

In flatten_root the preview before the question works out where the journal will go but creates nothing. Creation happens later, in the branch where options.mode is flatten. So when an asking run names a journal path that is already taken, the clash probably shows up only after the user has answered. I want to check this before the question is asked, print "Cannot create the journal … : the name is taken. Nothing was moved.", add the hint "a journal is never written over: name a new file", and return exit_failed. The check applies only when asking is non-null. Without a question, creation follows straight away and presumably reports its own failure. I skip kept journals, because create_kept_journal picks its own place in kept_folder.

For this I need a platform helper, name_is_taken. On POSIX it uses lstat, so that a dangling link also counts as taken. On Windows it uses GetFileAttributesW on the extended path. There, if the path cannot be extended, I return false and leave any error to the later creation step. The test should pin down several things: no question is asked, the status is 1, the exact message text, the existing file still reads "mine", and the tree is unchanged. The answering harness also needs a deadline, so that a run which never asks or never ends is killed and fails the test instead of hanging the whole run.